When a running script reaches a "show message" step, it stops and waits for the user to press a button. If the user has switched to another application in the meantime, nothing tells them that the run is blocked. The message dialog just sits behind other windows while the run stalls. The application's task bar entry should flash to draw the user back, but only when the application is not already the active one. Message dialogs that do not block a run waiting for an answer, such as the user-input variable prompts, should not flash.

Right now TGuiFrontEnd::ShowMessage hands the request over to the GUI thread and calls DoShowMessage. Nothing there checks whether the user can see the dialog. TShowMsgTask::DoExecute builds a TMessageRequest and blocks on the answer, so a user working in another program never learns that the run is waiting. Other callers use the same ShowMessage path for dialogs that do not need to interrupt anyone. So the attention request cannot be unconditional. The caller has to choose it. I'll give TMessageRequest a boolean that defaults to false, and have TShowMsgTask set it to true.

The decision belongs on the GUI thread, inside the hand-over lambda, and it comes before DoShowMessage because the modal dialog blocks. QApplication::activeWindow() returning null is a fair test for "the application is not the active one". If any of our windows is active, the user is already looking at us and we should not flash. The actual flashing goes through a new protected virtual, DoRequestAttention, whose default calls FlashTaskbarButton from KestUtilsDisplay on OwnerWidget(_request.Owner). The owner may resolve to null, and the virtual has to tolerate that. Keeping this in a virtual, as DoShowMessage is already, lets tests record the call without touching the real task bar.

The test front end gets an override that records the widgets it was asked about. The test should pin down three cases. First, with no active window and the flag set, exactly the owner is recorded. Second, with the flag cleared, nothing is recorded. Third, after showing and activating the window (waiting for it with QTest::qWaitForWindowActive), nothing is recorded even with the flag set. The message itself must still be shown in every case, which means three calls. The ShowMsg task test should also assert that its request sets the flag.